Print jobs sent to the printer queue should carry a meaningful name, so users can tell them apart in the queue. A job should be named after the report's title. When the report has no title, it should be named after the caption of the program's dialog that printed it.

Printing a range of a report already goes to the printer as one job through PrintPages. I still need to check what title that job gets when the report's storage has an empty title. The wanted rule has two parts. If the TRLGraphicStorage has a title, that title names the job. If the title is empty, the job takes the caption of the program's form, here a TForm created through the application. I'd take the caption from the application's forms rather than from a printer setting, because the dialog caption is what the user recognises. I also need to confirm which form counts as "the program's dialog" when several exist.

The test should pin down both cases in one loop. One uses a set title, and one uses an empty title with a form captioned "Relação de Clientes Por Cidade". The accented text checks that non-ASCII characters survive into the job name. Between cases I reset the fake CUPS server and add the queue again. I then wait for exactly one job, compare its Title, and check that no errors were reported.